The protocol window has no way to search its text. Users reading long weld protocols cannot jump to a word or value. They need an in-window find bar that works on the protocol view and can be opened from the view's context menu or with Ctrl+F.

The main window's constructor sets up keyboard access, file drops and the edited connection for textView(), but nothing lets the user search the protocol text. The view already grows a "Find…" entry in its context menu that emits findRequested(). It also gains visibleRange(), which gives the character span of the lines in sight, so a find bar can probably start or mark hits near what the user is looking at. What is missing in the window is the find bar itself, placed in the form as fbFindBar, and the wiring between it and the view. I attach it to textView() once in the constructor. That keeps the bar responsible for hooking findRequested and the view's cursor, rather than spreading the logic into frmMain.

The attach call has to come after m_ui is set up. The bar's header needs including here, and the form file needs the promoted widget. A test should check three things: picking the mnuFind context-menu action, which is named with ResText(1290) and the Ctrl+F key text, shows the bar; searching moves the view's selection; and edits still emit edited().